End-to-end tests that drive the dialogs can't tell where a button or other control is drawn on screen. So they can't click it reliably. The tests need a way to learn, after each redraw, every open dialog and where each of its controls lies in screen pixels.

Today the dialog canvas, SDialogCanvas, holds only drawing settings: scale, whether the dialog has its own window, the opening flag and the icon texture. Nothing keeps the rectangles the painter computes for each control, so once a frame is drawn the positions are gone. A test could only guess them from the dialog template and the scale, and that breaks with scrolling and scaling. The painter already knows each control's top-left and size when it draws, so the simplest source of truth is to record them there. I'll add an optional pointer on the canvas to a list of per-dialog records. Each record holds the template id, the caption, and per control its id, a kind name, its text and min/max in the window's pixels. When the pointer is null, nothing is recorded, so normal runs pay nothing. The window-pixel coordinates need the window's offset added by the host before they're written out.

The host side has to fill this list each frame and write it to the file named by an environment variable. It should write atomically (a temporary file, then rename) so a test never reads half a file. The dialog opened last should come last, and an empty list should mean no dialog is open. Captions and texts may contain newlines, so they must be flattened to one line. A test should pin down that the positions written match where a click lands on a button, and that a closed dialog disappears from the file.